The movie window is placed centred above the control bar with its bottom touching the bar's top, and nothing checks where it lands. If the control bar sits near a screen edge, or the picture is large (for example double size), the window reaches past the left, right or top of the screen, and part of the picture cannot be seen. The window should still be centred on the bar where that fits, but otherwise be pulled back onto the screen the bar is on. This includes a second monitor. A window bigger than the screen should keep its top left corner on the screen.

Today MovieWindowFrame takes only the control bar's rectangle, the picture size and the frame size. It computes the outer size, centres it horizontally on the bar with the difference cut toward zero, and sets the top to the bar's top minus the outer height. It has no notion of the screen, so nothing stops a negative left or top, or a right edge past the monitor.

I'll pass the screen rectangle in as a fourth parameter rather than have the function look up a QScreen itself. That keeps it a pure calculation that the tests can drive with plain rectangles, including a second screen at x 1280. The fix is to clamp after centring. Left is capped at screen.right() + 1 - outerWidth and then raised to at least screen.left(); top is handled the same way with bottom and top. Doing the min first and the max last means a window larger than the screen ends with its top left on the screen's top left instead of going negative. The header comment needs to say this. Every caller of MovieWindowFrame has to pass the right screen now, probably the one holding the control bar; I still need to look at the call sites.

For the tests, the existing centring cases keep their expected rectangles once a 1280×1024 screen is passed, which shows that unclamped placement is unchanged. New cases use a 960×540 picture under a bar at 932 (top 392). Near the left edge the left clamps to 0, and near the right edge to 320. A bar at y 100 forces the top to 0. A 1600×1200 picture lands at 0,0. On the second screen the left clamps to 1280. I'll check topLeft only, since the size never changes.